The admin tool's iotest command reads the plant configuration through a separate loader that belongs to the plant simulator. It should read it exactly as the application does, with the same defaults and clamps, while never writing to a plant's file or showing dialogs.

Today cmdIotest checks that the configuration file exists and then fills its Settings through korvan::tools::loadCommSettings, pulled in from the simulator's comm_settings header. That is a second reader of the same ini file, so its defaults and clamps can drift from what start-up applies. The application's loadSettings cannot be reused as it is, because it writes missing keys back into the file and goes through Dialogs, and a tool must leave a plant's file alone. So I want a read-only entry point in app/config, readSettings, that shares the key loop with loadSettings and runs applyClamps, but neither writes nor reports.

VARFILE is in cp874, while the path here comes from the command line in UTF-8, so I convert it with cp874::fromUtf8. iotest has already returned 2 when the file is missing, so I can ignore the boolean that readSettings returns. The simulator's main should switch the same way, and with an empty path every key keeps its default. Removing serialDevicePath and its test means I should check where the device path comes from now. Tests should show that readSettings on a missing file gives the defaults and returns false, that it leaves an existing file byte-for-byte unchanged, and that its clamped values match those from loadSettings.